Unpacking a .tar.gz from disk can take far longer than the archive warrants. When the tar stream ends but the gzip stream carries on, for example with a gigabyte of zeros after the tar end marker, the unpacker reads through all of it before it checks the gzip trailer. The time spent follows the padding, not the real content. I want the unpacker to accept only a bounded amount of data after the archive's end and refuse anything beyond that. The gzip trailer must still be verified. I also want the unpacker to decompress the same way, with the same errors, as the in-memory archive readers.

Today `TarGzFile::unpack_into` builds its own `detail::GzipSource` over the file descriptor. It hands that to libarchive through `read_decompressed` and, once `Unpacker::run` has walked every entry, calls `source_.drain()`, because the tar stream stops before the gzip stream does and the trailer still has to be checked. Nothing in that call puts a limit on how much is decompressed to reach the trailer. So an archive whose tar part ends early and is followed by a long run of padding is probably read in full before the unpacker gets an answer. That is the slow case the benchmark is about to measure: a gigabyte of zeros after the tar end, read through the unpacker from a file.

The archive_read library already has a gzip reader, `archive_read::GzipReader`, used by `gunzip` and `open_gzip_memory`. It takes its bytes through a source object (`MemoryBytes` there), and it now does the gzip magic check itself with the message "not gzip-compressed data". I would rather use that reader here with a file-backed source, `archive_read::FileBytes` over the input descriptor, than keep a second decoder in the unpacker and teach it the same bound separately. Keeping two decoders invites them to drift apart in how they report errors and where they stop. So `gzip_source.hpp` goes and `<archive/gzip_reader.hpp>` comes in.

With the shared reader the end-of-archive step becomes `source_.finish(limits_.max_bytes_after_end)`. It reads on to the trailer and checks it, but gives up once more than the allowed padding follows the tar data. That means the unpacker's `Limits` needs a `max_bytes_after_end` field with a sensible default, and I need to check that every caller building `Limits` still compiles and gets a reasonable value. The comment over the call should say that only a writer's padding is tolerated.

The error type changes shape: `GzipReader` reports a structured error with a `.message`, not a bare string. `read_decompressed` has to pass `piece.error().message` to `archive_set_error`. `read_failure()` and the failure path after `archive_read_open` can no longer use `value_or` on an optional string. They now take `source_.failure()->message` when the decompressor failed and otherwise fall back to `reader_text`. The unpacker's own `Error` still carries only text, so I wrap the message rather than exposing the reader's error kind.

I keep `starts_with_gzip_magic` and its "invalid gzip header" message, even though the reader would refuse such a file too. The unpacker's callers already see that wording, and a ZIP file should keep getting it. The comment there should now say that the reader would also refuse it, in its own words. Where the tar stream and the gzip stream end together, `finish` should succeed with nothing left to read. An empty gzip stream still has to read as an archive with no entries, through `archive_read_support_format_empty`.

Tests should pin several cases. A tar.gz with a small amount of trailing padding still unpacks. One with padding beyond the limit is refused quickly, and memory stays flat rather than following the padding. A damaged gzip trailer after the tar end is still reported. A non-gzip file still gets "invalid gzip header". A mid-stream decompression error surfaces with the decompressor's message rather than libarchive's generic text.